The confirmation prompts in the melody recording form ("Сохранить записанный фрагмент?" and "Вывести всю запись?") are hard-coded in Russian and always show in Russian. They should go through the application's translation mechanism, so users of other languages see them in their own language.

In TMainForm2, bbPlayClick and buFromMemoryClick each pass a raw Russian string literal straight to dialogs.Ask. Because these literals never pass through any translation lookup, a localized build still shows Russian here. Wrapping each literal in tr() makes the strings discoverable to the translation tooling and looks them up at runtime. The Russian source text stays the key, so untranslated locales behave exactly as they do now. I keep the existing text verbatim so any existing catalog entries still match.

I still need to confirm that tr is reachable from TMainForm2 and that its return type can be passed to dialogs.Ask, either directly or through a conversion. Other literals in this form, such as labels and other Ask or message calls, probably need the same treatment, and the translation catalogs need new entries. A test should pin down that, with a translation loaded, dialogs.Ask receives the translated text. It should also check that declining still returns early and leaves the panes untouched.